When padding is requested (for example -padtop with -padcolor) but the video encoder takes a non-planar-YUV format such as PNG's rgb24, the run quietly writes pictures without the pad bands. It should stop up front with a clear error naming the encoder's pixel format.

Today pad_picture checks the pixel format descriptor itself. It returns -1 for RGB, bitstream or palette formats, and for anything not planar or with fewer than three components. The pad colour is a Y, U, V triple, so those formats really can't be filled. The trouble is that this refusal only happens per picture, deep in the pipeline, and the pictures apparently go out unpadded. I'll pull that check into a pad_format_supported helper declared in this header next to pad_picture, with pad_picture still calling it. Then set_up_video can ask the same question once the encoder's pix_fmt is known and fail with "Padding needs an encoder with a planar YUV pixel format, not %s". When av_get_pix_fmt_name gives null, it prints "none". Sharing one predicate means setup and the per-picture path can't drift apart. This also drops the free_writer_buffers declaration, since its definition is going away.

A test should run ntsc.flv with -padtop 8, -padcolor FF0000 and -vcodec png into o.avi. It should expect a non-zero status, the exact message ending in rgb24, and no o.avi on disk.